Drawing the standard panel background or a button frame requires constructing a throwaway FeelAndLook object just to call a paint method, even though it holds no state. Callers across the UI and the render/preview tool should be able to paint panels and frames directly, without instantiating anything.

Every caller either writes FeelAndLook().paintPanel(...) or FeelAndLook().paintFrame(...), or declares a local FeelAndLook look before a loop of paintFrame calls. The methods only touch the Graphics they are handed, the palette colours and the pictures module, so the object carries nothing. I am turning them into free functions in a feel namespace. paintPanel and paintFrame become public, and paintEdges moves into an anonymous namespace because it is only a helper for paintFrame. I prefer this to static member functions because a class with no data gives callers nothing, and a namespace says that more plainly.

In this file the Sheet paint override and the panel image built in main both switch to feel::paintPanel, with the same arguments and the panelTint colour. The header has to match. The MIDI monitor, arp and copy dialogs need updating too, and any other FeelAndLook users still need a look. A rendering test should show panels and frames unchanged pixel for pixel.